The recent-sessions refresh runs on the worker and reads the library index through a raw reference. If the coordinator is torn down while that work is still queued or running, it can touch a destroyed index. Queued refresh work should keep the index alive until it completes.

Today AppCoordinator owns index_ as a shared_ptr but hands RecentSessionsRefresher a plain LibraryIndex reference. refreshRecent captures &index into the lambda it posts to the worker. The State is already guarded by a weak_ptr, so late results are dropped. The index, though, is only covered by the comment saying it "must outlive the work posted to the worker". Nothing enforces that. So I'll have the refresher take std::shared_ptr<LibraryIndex>, store it, and capture a copy in the worker lambda. The index then lives as long as any pending job does.

Capturing a weak_ptr to the index would just turn the crash into a skipped refresh. Sharing ownership is simpler and matches how the coordinator already holds the index. main is still captured by reference, so the header comment should now require only that main outlives the work.

TranscriptionFlow's Dependencies also take .index, and I'll pass index_ there too. Its field type and any other callers still need a look.

A test should destroy the refresher, and the coordinator's last index handle, before the worker runs, then check that the job runs without a fault and no results are assigned.